The CombineNet fee check reads baseFee and extraFee by their leading digits only. A reply of "3,500" then shows a fee of 3, and "3,500원" is taken as a number too. Read fees whole, and fail the check when a fee text is not an amount.

Today CombineNetDeliveryFeeCheck reads baseFee and extraFee with RequireNumberText. That gives the leading number of the text, so "3,500" comes out as 3 and goes into DLVY_CHARGE. The screen shows a wrong fee with no error at all. The Vorlan fee check has the same flaw, and it gets the same fix. I am adding AmountOf and RequireAmountText next to LeadingNumber. They accept blanks at both ends, a minus sign, commas in groups of three, and a decimal part that gets cut off; an empty text counts as 0. Any other text, or an amount too big for int, is refused the way a wrong type is. Then the existing parse failure path answers "Parsing DeliveryFeeCheck3 fail." I keep distance and waitTime on their current readers, since only the fee amounts are in question.

A CombineNet test should pin "3,500"→3500, " 4000 "→4000, an empty extraFee→0, "3000.7"→3000 and "-500". It should check that "3,500원" or "1.000원" fail with -001, and that the charge read before the failing field stays set.